The launch benchmark only measures a cold launch up to its first frame. The program now passes its files to an application that is already running, and the benchmark does not cover that path. It also has a hazard. Its child launches share the user's session folder, so on a desktop where the user has the application open, a benchmark launch could send its files into that window instead of starting on its own. I want the benchmark's launches fully separated from anything the user runs. I also want a measurement of how long a second launch with one file takes to hand the file over and exit. That time should stay well under the time to a first frame.

Today `ChildEnvironment` points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at a temporary home and sets `NUVARO_QUIT_AFTER_FIRST_FRAME`. `BM_LaunchToFirstFrame` then alternates the subject with the bare GL program and reports the two medians and their ratio. That was enough while every launch started its own application. Now a launch first looks in the session's runtime folder for a running application and, if it finds one, hands its files over and ends. The child environment still inherits the user's `XDG_RUNTIME_DIR`, so a run on a working desktop could measure a hand-over instead of a launch, and it would push the shipped neuron files into the user's window.

The fix for isolation is to set `XDG_RUNTIME_DIR` to the same temporary home. That folder is already private to the benchmark, in the same way the temporary folder is. It also helps that `home.path()` carries no trailing slash, since the tests strip one from their runtime path before using it. I'll keep this in `ChildEnvironment` rather than in one benchmark, so every child launch is covered.

For the new measurement, `BM_HandOverToRunningApplication` starts one application with the three shipped `.xpr` files. It copies the shared environment and removes the quit-after-first-frame variable so this application stays up. It reads the application's output until "First scene frame drawn" appears, giving up after 120 seconds or when the process ends; if no frame appears, it skips with an error. The shipped files are resolved from the app's absolute path through `../Resources/Data/xprs/`. That layout is an assumption about where the build puts the data, and it still needs a check against the actual build tree. Absolute paths also keep the working directory from mattering.

Each timed iteration launches the program with only `shipped[1]` and measures wall time until that launch exits. The running application answers from its event loop. If nothing drains its stdout, a full pipe could block it mid-write and stall the reply. So the loop alternates a short `waitForFinished(5)` with `readAllStandardOutput()` on the running process.

The launch keeps the same environment without the quit flag. That means a launch that fails to find the running application would open its own window and never end. The 30-second cap catches this. A launch still running at the cap, or one that exits with a non-zero code, counts as a failed hand-over. The iteration then skips with an error, kills the launch and stops the loop. Afterwards the running application is terminated, given 10 seconds, then killed, and the median goes into `handover_ms`. If the very first iteration fails, `times` is empty, so I should check how `Median` behaves on an empty vector.

The file's header comment needs a sentence about the new counter. I'll use nine iterations with manual time, where the launch benchmark's setup uses seven. The behaviour itself is pinned by the tests beside this change: a later launch adds only its one file, opens no window and exits with status 0. The benchmark only has to show that the hand-over stays fast and keeps working against a real running application.